The tour's benchmark output gives the start screen a row with only its start-up time. Its frame median, p95 and draws-per-frame columns always read zero, so the start screen looks free to render when it is only unmeasured. Lessons get real frame statistics, and the start screen should get them too. Its frames should be timed like any lesson's, with the start-up time kept as its switch time. Both the terminal table and the CSV should show real numbers for every screen.

Today FormatBenchCsv and FormatBenchTable both take a separate startupMs alongside the lessons vector. The CSV version writes a synthetic "start" row with startupMs as the switch time and 0.0 in every other column, then one row per lesson. The table version prints the start-up time as a free-standing line above the header and then lists only the lessons. The zeros come from the formatters themselves. Nothing ever measures the start screen's frames, because main just calls driver.RunFrames(options.m_Frames) on it and throws the timings away.

The fix is to treat the start screen as an ordinary measured row. When options.m_Bench is set, main runs MeasureFrames(driver, "start", options.m_Frames) on it, overwrites m_SwitchMs with startupMs and pushes the result first into results. Without bench it keeps calling RunFrames. With that in place, the formatters no longer need startupMs or any special case. They just iterate over rows, so the CSV and table agree by construction. I could instead keep startupMs as a parameter and pass the start screen's frame stats in some other way, but that keeps two paths for what is really the same kind of row.

Because the table no longer has its own start-up line, I rename the header column to "screen" and add a footnote saying the start row's switch time is the start-up time to the first presented frame. The header comment on the declarations needs the same explanation, and the CSV header stays as it is so existing consumers still parse it. The test should pass a start row with nonzero frame stats followed by a lesson, and check that both rows come out in order with those exact values, so any return to the hard-coded zeros fails.